The spectrogram, spectrogram-amplitude, power spectrum, LPC spectrum and power-plus-LPC display modes have no results behind them in the view state. Choosing them or zooming does not produce or keep spectral pictures, so those modes cannot be shown or screenshotted like the other modes.

ViewState today owns the sample buffer, F0 and intensity contours, histogram and statistics, and it rebuilds them on open, close, zoom and mode changes. Nothing spectral lives there, so displayData has nothing to hand the drawing code for the five spectral modes. I plan to give ViewState a SpectralState member, exposed through const and non-const spectral() accessors. The screenshot code needs that access to wait while picturesGrowing() is true. A private computeSpectra(int mode) keeps the rule about which computations each mode needs in one place, and both showMode and toggleZoom call it.

The awkward part is LPC. computeLpc can refuse a range and return a message. For the LPC spectrum alone, a refusal in showMode should leave the previous display. On zoom, the zoom should be undone and the spectra recomputed. Power-and-LPC still shows with the last good LPC curve. Results must also be cleared on open and close. A test should check that after a refused LPC zoom the view is not zoomed and the range is the full buffer, and that power-and-LPC switches mode despite a failure.